When a wipe fails because the device could not be opened, the user sees only the system's "Permission denied" or "in use" text, even when UDisks2 was asked for the device and refused it, had nobody to ask, or was unavailable. The wipe should report that UDisks2 answer plainly, as scan already does.

WipeDrive calls diskutils().OpenForWriting and on a nonzero error warns with either an "in use" message for EBUSY or strerror(err), then returns. By that point the opener may already have gone to UDisks2 and recorded why it failed, and that reason explains the failure better than errno, which is probably just EACCES left over from the plain open. So before the errno-based warning I check context_.opener().Refusal(). If it is non-empty, I warn "Cannot wipe [drive:]: " followed by that refusal and return the result unchanged. Otherwise the existing message stays.

The risk is a stale refusal, since the opener is shared across opens. SourceOpener::Open therefore has to clear refusal_ at the start, so a refusal from an earlier open never explains this one. The CLI test should run wipe with --yes -q on the refused card, expect a nonzero exit, and find " <path> was refused." The match must hold whether the refusal came at the read request or the write request.